In TRecovery, writeLater and WriteNow each start with the same steps: stop both timers, then look up which card file is due. Because that preamble is written out twice, the two paths can drift apart unnoticed. The wanted outcome is one shared place for it, with no change in behaviour.

Both TRecovery::writeLater and TRecovery::WriteNow open by stopping m_timer and m_longest and then asking m_currentCardFile() for the card file. An empty result makes both return early. The sequence is identical and copied. If one copy later gains a third timer, or the order changes, the other can be missed. That matters because the idle and longest-wait timers must both stop before the card is chosen, or a stale timeout could fire a second write. I'll move the sequence into one private helper that stops both timers and returns the card file, empty for none. I'll declare it in the header with a comment saying that. Each caller keeps its own isEmpty check because what follows differs: WriteNow calls WaitForWrites, and writeLater reads BasisOf.

I'm keeping the timer-stopping inside the helper rather than having callers stop the timers and then query. A helper that only queried would remove just one line and leave the timer stops still duplicated. The order stays the same: timers stop first, then the lookup, so an empty card still leaves both timers stopped, as it does today. Nothing outside the class should need to change, since the helper is private. A test should pin two things. After WriteNow with no current card, neither timer is active and nothing is written. A pending writeLater followed by WriteNow produces exactly one write.